The ledger details report and the month top sheet report cannot be opened from the application today, because their windows are not registered with the reports module's window factory. Users need to be able to open both reports by name, the same way the daily transaction, cash/bank statement and ledger summary reports already open.

Right now `registerWindows` in the reports namespace adds `r11frmdailyTransaction`, `r12frmCashBankState` and `r21frmLedger` to `env.windows()`, each under a `QStringLiteral` key that matches its class name. Anything that asks for "r22frmLedgerDet" or "r23frmTopSHEET" probably finds no entry. So I include `reports/r22frmLedgerDet.h` and `reports/r23frmTopSHEET.h` and add two more `add<>` calls in the same pattern. The key must match the exact spelling and case that menus or callers use, including the odd capitalisation of TopSHEET. The factory approach is what the file already uses, so I see no reason to wire these two windows in any other way.

The two form classes and their headers need to exist and compile. Their backing work tables, tbl04LedgerD and tblBalSheet, also need to be in place. The benchmark already cleans both tables per user. A test should pin down that both names resolve to a window of the right class through the factory.